The terminal number the app addresses is kept in several places that drift apart. When a tool window writes a new device id, the terminal list in the main window keeps showing the old number. A log pull also keeps using the number it was handed, even after a P2P connection has answered with a different one, so its later commands can go to the wrong terminal. I want one terminal number that the list, the pull and the console run all follow, whoever changed it. The list should always show the terminal actually in use.

Right now the main window keeps the terminal number twice. Every place that sets it writes the global gMachineNumber and then calls m_terminal->setMachineNumber: the combo's index handler, startUp, and both branches of connectTerminal. LogTransfer gets only the raw TermCtl. It takes its number from p.terminal at the top of TransferGLogData and uses that both for ConnectByIP and for every later command. On the P2P path it hands the relay's answer back through m_host.setMachineNumber, but its own local terminal still holds p.terminal. So a P2P pull can talk to a number other than the one it connected with. The list only ever pushes into the terminal and never listens, so a tool window that changes the device id leaves cmbMachineNumber stale.

The cause is that no single object owns the number. The terminal access object (m_terminal, frame::TerminalAccess) already holds it and emits machineNumberChanged, so I'll make that the only owner. The combo's handler will just call m_terminal->setMachineNumber(index + 1). A new connection on machineNumberChanged will move the combo back, under a QSignalBlocker so the echo doesn't loop. connectTerminal will store ConnectP2p's result in the access object and test m_terminal->machineNumber() for success. LogTransfer will take the TerminalAccess and get its TermCtl from access.control(). It will connect by IP with m_access.machineNumber() and read the number again after connecting, so the relay's answer is used when there is one. I could keep gMachineNumber and sync it from the signal, but that keeps two copies alive. Passing the number through TransferParameters has the same problem, and it would miss a change made by a tool window.

The TransferHost setMachineNumber hook is no longer needed. The console host's empty override goes away, and p.terminal probably leaves TransferParameters. The console run still checks that the DEVICE value is 1 to 9. After that it seeds a TerminalAccess with the number and disconnects through access.control(). Other readers of gMachineNumber and the TransferHost interface itself still need a look. The progress log window will be built from the window's TerminalLogActions side instead of a plain parent pointer. I need to check that constructor accepts it.

Edge cases: a failed P2P connect stores 0, and a tool window may write a number beyond the list. The combo only follows numbers from 1 to its count and otherwise stays as it is. In startUp, selecting index 0 when it is already current raises no change, so I still set 1 on the terminal directly. The blocker also matters there, because a change raised by the access object must not re-enter the combo handler.

A test should check three things. A P2P pull addresses the number ConnectP2p returned, not the configured one. An IP pull connects with whatever number the access object holds, including one a tool window set. The combo follows an outside change within range, ignores 0 or one beyond its count, and doesn't call setMachineNumber again when it follows.